The test for an unbalanced project being judged at the run start declares the file name once, but then builds the full path twice with the name written out again as a literal. Make it derive the path from that one name, so that renaming the file later cannot leave the copies out of step.

In unbalancedProjectIsJudgedAtTheRunStart, `name` holds "Ammoniak3.PJ6". The path is still spelled out twice by hand: once for unausgeglichenSpeichern, and again for the QFile that rewrites the saved bytes after beenden() and ordnerEinrichten(). If someone edits one of these literals or `name` and misses another, the test writes one file and reads or checks a different one. The result is a confusing failure, or a test that passes for the wrong reason.

I am choosing a small lambda that captures by reference and joins ordner_->pfad() with name.toStdString(). I am not computing a single QString up front, because ordnerEinrichten() sets up the folder again in between, and ordner_ may then point somewhere new. Evaluating the path on each call keeps the second use tied to the current folder, just as the inline expressions do now. The test's behaviour should otherwise be the same. I still need to check whether later code in this test spells out the literal again.